Children we run through run_child have no memory bound. A program of our own that we start to do some work can grow without limit and take the machine's memory down with it. We want callers to be able to say how much memory a child may use, or 0 for no limit of ours. On Windows that covers the whole job, so whatever the child starts counts too. We also need two things for a child that is itself our program: a path to our own executable that still starts it after an update has replaced the file, and a guarantee that its children end when its parent ends.

Today make_job creates a job whose only limit is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It ignores whether SetInformationJobObject succeeds. ChildJob builds one job per call with no arguments, and run_child holds it for the whole run. The job handle is ours and is never inherited. So the job, and everything in it, already ends when our handle closes, and that includes when our program is killed. I want the comment to say so, because the new header promises it.

The memory bound fits naturally on the job. It is the same object that already holds every process the child starts. I set JOB_OBJECT_LIMIT_JOB_MEMORY with JobMemoryLimit, which caps the committed memory of the whole tree instead of one process. The header calls this the job's committed memory, while Linux limits the address space. make_job takes max_memory, ChildJob takes it explicitly, and run_child passes limits.max_memory from RunLimits. The important edge case is failure. If the caller asked for a limit and SetInformationJobObject fails, running the child unbounded would quietly break the promise. So I reset the job, and run_child then returns nothing because of its existing `!job` check. With no limit asked, I keep today's tolerance and leave the return value unchecked as before.

running_program on Windows asks GetModuleFileNameW for our module path. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer, stopping past 32768 characters. It narrows the result with windows::narrow and returns nothing on error. Whether this path still starts our executable after an update replaces the file probably depends on how updates swap the file, and that still needs a look. end_children_with_parent is empty on Windows. The parent's handle to our job is the only one, so when the parent goes, the job ends us, and our own job handles close with us, which ends our children. Linux needs a real implementation there, since it relies on the parent-death signal.

A test should cover several things. A child that commits beyond max_memory inside a job should fail to allocate or be ended, and the call should still return. A max_memory of 0 should behave as before. A failed limit setup should yield nothing rather than an unbounded run. running_program should return a path that launches this same executable.